Sending from the filing-work application object currently runs a bare function supplied with the object's construction parts. The whole send flow should instead be one owned, testable object, handed to the started application by the composition root. This keeps its dependencies (webservice clients, signing page, return backup) wired in one place.

Right now XRCAppl::Send checks parts_.send, reports a missing hook if it is empty, and otherwise calls it with the object. The program entry fills that with a lambda that calls SendRequest. The post-PIN backup is set separately on the object after start through SetReturnBackup. So the send path's dependencies are spread across ProductParts and the start code. The send function cannot be swapped per object after start, and its inner steps cannot be overridden in a test.

I will drop send from ProductParts. XRCAppl gets an owned sendService_, set through SetSendService, and Send delegates to sendService_->Send(). When no service is set, Send still reports to ReportMissingHook and returns false, and the message now names the send service. The composition root builds the service in WireSendService. That service gets the client factories, the signing-page opener and the backup. Tests need updating. The existing missing-hook test should still hold. A new test installs a counting subclass and checks that Send reaches the service: on the test root the service refuses before any run, with zero calls and SendService::Send reported. The header comment also needs to match.